When a large file is rewritten frame by frame, every written byte stays in memory as a dirty page until the final sync. The closing sync then stalls for a long time, and on big copies the system can start throttling the writer partway through. Written data should reach the disk steadily as the rewrite runs, so the end has little left to flush.

Today run_writer has two ways of producing output. emit writes the buffer with write_at, and the kernel-copy path loops over copies for large frames. Both then bump written_ and report progress, and nothing asks the system to flush anything until the file is synced at the end. So dirty pages build up for the whole length of the rewrite. I want to put that shared tail into one advance(frames) helper. It updates written_, works out the end byte with grid_.frame_offset(written_), and once at least a fixed chunk (8 MiB) has built up since handed_, it asks the file to start writeback on that range and moves handed_ forward. Putting this in one place keeps both paths in step, which matters because the copy path never goes through emit. I am choosing sync_file_range with SYNC_FILE_RANGE_WRITE over calling sync() every so often, because it only starts I/O and does not block. That makes it a hint, and failures still surface at the final sync().

A few edge cases. Progress still fires on every advance. A tail shorter than the chunk is never handed over early and is left for the closing sync. handed_ starts at 0 while frame_offset(0) may not be 0, so the first range probably includes a header; that is harmless. file_handle needs the new start_writeback method, which does nothing on a closed fd. A test should pin down that output is byte-identical on both paths and that progress counts do not change.